Two things go wrong in the project window. When a project fails to load, the tab stays empty and the user is never told why, so a missing or damaged journal file gives no clue. Notes typed for a day are kept only if the user presses the save button. Moving to another day or closing the window loses them. Loading should report a failure with a readable reason that includes the journal file's path. A day's note should be kept when the user leaves that day or closes the window. Showing a day without editing its note must not rewrite the journal.

Today `LoadProject` on `TFormProjectView` gives callers nothing back. The fixture tests just call it and then check `IsProjectLoaded`. The failed-load test can only confirm that the window is not loaded, keeps `DesignedCaption()` and writes nothing on `FormClose`. That is why the main form has nothing to show the user: its test currently expects `runner.Messages` to stay empty after a broken project is opened. I want `LoadProject` to return the same kind of result the engine's calls return, one that can say it failed (`IsFailed`) and carry a `Message`. For the broken case, where the folder has no `journal.dat`, that message must contain the full path to that file. The main form can then pass it on as an error.

Once `LoadProject` returns something that matters, I want the compiler to flag callers that drop it. The tests that only care about the loaded state keep calling it, but they discard the result with an explicit `(void)` cast. The failed-load test keeps the result and checks both that it failed and what the message says. I add the message text to the assertion output, so a wrong path is easy to read when the check fails.

The note problem comes from how `cxRichEdit1` is tied to the focused row of `cxGridTimetable`. Its text only reaches `ReportNote` through the save button, so changing `SetFocusedRecordIndex` simply loads the next day's note over whatever was typed.

One option is to save on every keystroke, but that writes the journal constantly. Another is to always save the outgoing day on every focus change, but that rewrites the file each time someone just browses the days. Instead I will commit the editor's text to the day being left only when it differs from the stored note. `FormClose` does the same for the day that is still focused, before the journal is saved.

Edge cases need care. A day the user only passes through must keep an empty note. Non-ASCII text must survive the round trip through the file. After closing, moving the focus again must not write anything, because there is nothing new to store.

The new test pins all of this down. It focuses day 0, types a note and moves to day 2. There it checks that the editor is empty, types a second note and closes the window. It then reloads `journal.dat` through `TSproutholdJournalMemory` and expects day 0 and day 2 to hold their notes and day 1 to be empty. Finally it records the file's modification time, moves the focus to days 3 and 4, and expects the time to be unchanged.

The callers of `LoadProject` in the main form still need a look. When the result is a failure, they should show its message as an error dialog and keep the tab unlisted. The main form test already expects that one error message, containing the broken project's path.